The library's public headers can't be used from a shared-library build or from outside the source tree. Classes like CBrowsePath aren't exported from the library, and the headers use project-root-relative include paths that break for consumers. CBrowsePath::Init and the path accessors are also barely documented. Make the headers usable by outside code, and describe what Init and the accessors do.

Right now this header pulls in "runtime/variant.h" by a path that only resolves when the project root is on the include path. CBrowsePath is declared with no export annotation, so a shared build wouldn't expose its members to callers. The same pattern runs through the host interfaces, the forms helpers and the runtime types, so I'm treating it as one sweep. Every public class or free function gets the NORV_EXPORT macro from the runtime's export header, and includes become relative to the header's own directory ("../runtime/..." here, plain names inside runtime). I'm choosing relative paths over adding more include directories so consumers need no extra build setup. The rest of the build probably still needs a check that the export header defines the macro correctly for both building and consuming the library.

While touching the header I'll document the contract callers depend on. Init binds edPath and btSelect, which must come from the same form and outlive the object. An empty sPath means the box's text saved from the form's last use is taken and written back into sPath. Otherwise sPath gives the start folder, and that text goes into the box only when the box is empty. SetFullName and sFilter matter only for file choices. A second Init rebinds, and errors are trapped and shown through the host, with a false return. The accessors split the text at the last "\" and return "" before Init. A test should check that split, including text with no backslash and text before Init, plus the empty-sPath restore.